The struct that describes a program to the shared frame (its title, help folder, instance rule, settings-at-exit policy and window factory) is named `ProgramSpec`. Rename it to `ProgramSetup`, and do the same wherever it is used. The main programs, their helper functions and the tests should all read with the new name, so the vocabulary is consistent across the suite.

This test fixture builds a `ProgramSpec` for the locator. It fills in title, help folder, the Write settings policy and a factory for `Tlocator_haupt`, then hands it to `ProgramFrame` and starts it. The type is being renamed across the suite to `ProgramSetup`. `ProgramFrame`'s constructor and member now take and store that type, and `reiseProgram`, `wiegeProgram`, the locator's `main` and the frame tests all move to it. So this fixture must follow or it stops compiling. The fields and enum values keep their names, only the type prefix changes. I also rename the local variable from `spec` to `setup` so it matches the type.

I do not add an alias for the old name. Keeping both names would leave two words for one concept, and every user gets updated anyway. Behaviour does not change. The test should still start the frame, expect `Start::Shown` and return the main window cast to `Tlocator_haupt`. Any remaining `ProgramSpec` references elsewhere still need a search.